The main window's About, Help and Exit buttons take their icons from the platform style. Some styles have no help icon, so the Help button shows a broken-image placeholder, and the three icons look different from one system to another. We want these buttons to show consistent icons on every system. They should stay sharp on high-DPI screens and match the painted language flags.

This file already paints the language flags itself in FlagIcon: it builds a QPixmap, paints it with QPainter and returns a QIcon. I want the About, Help and Exit icons made the same way. Asking the style for standard icons is what fails now, because some styles have no help icon and Qt shows a placeholder. I could ship image resources instead, but painting in code keeps things consistent with the flags and adds no asset files.

Each icon is a coloured disc with one bold white glyph centred in it. I'll write a helper in an anonymous namespace that takes the glyph and the fill colour. It renders at 24 and 48 pixels so QIcon can choose the right size for normal and high-DPI screens. The pixmap starts transparent, antialiasing is on, the disc is inset one pixel, and the font pixel size is two thirds of the icon size. Exit uses the multiplication sign U+00D7, not the letter x. The three accessors are declared in the header next to FlagIcon, and the code that builds these buttons still needs checking so it calls them instead of the style. A test should check that each icon is non-null and provides both pixmap sizes.